When a report is run, the chosen definition lives in one process-wide state object that any code can read or overwrite. The period selectors and query-condition form depend on that hidden state. Instead, the run's details should travel explicitly from the report manager to the forms that use them. This would make the forms testable on their own and stop one run from clobbering another.

Today `ReportRun()` returns a function-local static `ReportRunState`. `SetReportRunState` fills it from a `ReportDefinition`: the trimmed `bbsql`, a capitalized copy, the `jdm` column list, and the template path from `bbmc`. `ReportManager::runReport` sets it, and then `RunPeriodReport` and `ReportConditionsForm::runReportWithConditions` read it back through `ReportRun()`. The hidden coupling is the problem. Tests have to set a global before a form can do anything, and nothing ties a form to the definition it was opened for. `designMode()` has the same shape because it reads `Shared().ReportMode`.

I'll replace the pair with `MakeReportRunState`, which returns the state by value. `ReportManager` keeps its own `m_run` and passes it by const reference into the Day/Month/Quarter/Year forms and `ReportConditionsForm`. `RunPeriodReport` takes the state as a parameter. The manager also takes its mode in its constructor instead of reading a global, and `ShowReportManager` gets a mode argument. All callers need updating, and that still needs a check across the project. Because the forms hold a reference, `m_run` has to outlive them. It does, since they are modal children. Tests should pin the returned fields directly, and the selectors should accept a default-constructed state.